Parsing a scanned code does more copying and allocating than it needs in a few shared helpers. Formatting a coordinate as degrees, minutes and seconds builds its text from a chain of temporary strings. Setting the canonical value wants a whole std::string even when the caller only has a piece of one. The per-thread cache of localized wordings can keep evicting texts whose addresses lie a fixed distance apart. I want these helpers lighter, with exactly the same output: the same coordinate text, the same localized wordings, and the same codeValues.

Today convertDecimalCoordinateToDegreesMinutesSeconds ends by joining std::to_string of the degrees and of the minutes with the degree sign, the quote marks, secondsText and hemisphere. Each + appends to the temporary string on its left and may reallocate it as it grows, so one small result can cost several allocations. I will reserve one output string and write both numbers into it with std::to_chars from a 24-character stack buffer, which is plenty for an int. The rounding above, including the `deg < INT_MAX` guard, stays as it is. The characters must match exactly: the degree sign written as "\u00B0", then the apostrophe and the double quote.

localized keeps a thread_local table of 128 slots. It picks one slot by `(address >> 3) % 128`, and that slot answers only when both the pointer and the English text match. Wordings that sit at regular distances in the binary land in the same slot and push each other out. Making the modulus larger would not help, because the stride still lines up. Instead I mix the address by multiplying it by the 64-bit golden-ratio constant and taking the top kSlotBits bits. I raise the table to 256 slots and let each wording live in either of two neighbouring slots, wrapping at the end. A lookup checks both. A store goes into the first slot if it is empty, into the second if only the second is empty, and otherwise overwrites the first. Two other things stay as they are: all slots are cleared when the tables' generation changes, and a text is stored only if the generation has not moved during the lookup. This is still a small cache, and a real hash map would cost more than a miss does.

setCanonical's const std::string& overload becomes std::string_view. It emplaces the value when codeValues is empty, and otherwise assigns into the front string so that string's existing capacity is reused when the value fits. The std::string&& overload stays for values that can be moved. The declaration in the header changes to match. I probably need to look at callers that pass a string literal, because a const char* converts to both std::string_view and a temporary std::string, and that overload call could be ambiguous.

The same effort runs through nearby code. MatchGroups gains ref and view so callers can stop copying groups. caseLocation looks up "Location" only once. buildLocation escapes commas and parentheses as it appends, instead of running replaceAll three times over the finished address.

Tests should pin down the exact degrees-minutes-seconds text, including the case where the seconds round over into a new minute or degree. They should check that two wordings that once collided both come back correct and stay cached. They should check that the cache gives fresh text after the tables change. They should check that setCanonical sets the front value, both when codeValues is empty and when it already holds a longer value.